Every publish pays for a locked atomic add on the channel's message counter, even though a channel almost always has a single publishing thread. Make the common single-publisher case cheaper on the hot path, while channels with several publishing threads must still count every message exactly in their statistics.

Right now deliver() does a relaxed fetch_add on mPublished for every message. getStats and resetStats read that one counter under mStatsLock and subtract their own interval and full bases. The fetch_add is a locked read-modify-write on the hot path. In the usual case only one thread ever publishes to a channel, so that cost buys nothing. I want the first publishing thread to claim the channel. I identify it by the address of its thread_local tDeliveryDepth, set once through a compare-exchange on mOwner. The owner then bumps its own counter with a plain load and store. Every other thread still fetch_adds into a shared atomic. The readers add the two counters together. To keep that in one place, getStats and resetStats should call a published() helper rather than loading the old field. Marking the channel with a per-thread address works, because tDeliveryDepth is per thread, not per channel.

The risky part is a channel with several publishers. If two threads race to claim it, only one compare-exchange succeeds and the loser falls back to the shared add. Because only the owner ever touches its counter with the non-atomic increment, no update is lost. I want a test with several threads, each holding its own OrluPublisher on one channel. After joining them, it checks that both count and total equal threads times per-thread messages, so any lost increment shows up.